Files whose names are not valid UTF-8, such as a dropped ".vrt" file with a legacy-encoded name, can't be opened today. The path gets turned into a different byte sequence, so the read reports the file missing or fails outright. Any name the filesystem accepts should open by its real bytes.

Today ReadUserFile and NothingAtPath turn the QString path into native bytes with QFile::encodeName, then call ::stat on the result. When a name on disk is not UTF-8, the QString that reached us probably can't round-trip through encodeName. The bytes we stat then differ from the real name, and we report ENOENT for a file that is plainly there. The drop handler makes this worse, because url.toLocalFile() already loses the original bytes before the path reaches us. So the fix has two ends. The main window collects dropped paths through a new byte-preserving helper, platform::LocalFileOfUrl. This file switches both conversion sites to a matching helper, FileNameBytes, from platform/file_name.h.

Patching only encodeName here would not help, because the loss happens upstream. The two helpers have to agree on one representation. An empty native result still means Missing. The DropFiles comment now also says an unreadable .vrt gets reported rather than skipped, and that caller behaviour still needs a look. A test should create a file with a Latin-1 name, drop or read it by path, and check that ReadUserFile succeeds. It should also check that NothingAtPath returns false for that name.